The computer player's move search cannot be cut short. Once a decision starts, it runs every sample to the end, even when the window is closing, a network game needs an answer, or a move clock has run out. A running decision should be stoppable, either on request or at a deadline, and should still return a legal move. That move should be the best one found among the samples that finished. This keeps closing the window and timed or network play responsive.

Today ComputerPlayer::EvaluateMove samples deals one after another and reports progress as it goes, and nothing can interrupt it. ComputerSeat simply waits for it. I want a stop object that the player checks during its search. It needs to support an explicit request from any thread plus an optional deadline, and it needs a reset for each new decision. When the stop fires, the sample under way is thrown away, because a half-searched sample would skew the choice. The answer comes from the samples already done. If none are done, it still has to be a legal slot, so an empty result falls back to some legal move. The alternatives are to kill the thread or to pass a plain flag through the search. Killing the thread loses the answer, and a bare flag has no deadline, so one shared object is simpler. ComputerSeat owns it, wires it to the player, resets it and applies the move deadline before each TakeCard and TakeOrder, and exposes StopThinking.

The test should pin the counts down exactly. Progress is reported just before each sample is searched, so a request made at a given percent lands inside that sample. A request made before the decision should give zero samples. A request during the second sample should give one. A request at 100 should give nine of the ten. In every case the chosen slot must be legal. A deadline that has already passed should behave like an early request. After a reset, a full run should count all ten samples.